Reading a page that is one very long line uses far more memory than the file needs: the read buffer overshoots the file's size as it grows, and the finished line is then copied out in full. Memory for such pages should stay close to the file's size.

Today `Fill` resizes `buffer_` by `kChunk` and lets the string grow as it likes. For a long line, that means doubling, so the rest of a 20 MB one-line page ends up in a 32 MB buffer. `Next` then reserves `end - begin_ + 1` in `line` and assigns a copy, which costs another allocation as large as the line. The end-of-file branch assigns without that spare byte for the closing blank. I want to do the growth myself: double as before, but cap the capacity near `old + unread_ + 1`. I track `unread_` from `st_size` at `Open` and lower it by each read, clamped with `min`. A size of 0 means unknown, and then plain doubling remains. A file that grows past its stated size still reads correctly, only with more reallocation.

Both places in `Next` that hand out a line move into `HandOut`. Lines up to `kChunk` keep the reserve-and-copy path. Longer lines can probably take a path that avoids the full second copy. `Open` must reset `unread_`. Tests should check that lines longer than `kChunk` come out byte for byte, including a last line without an end and a CR at a chunk boundary followed by LF.